A layered page in a print file has no single preview of how it actually prints. With --layers, --preview draws each layer on its own, and a layer played backwards comes out upside down. Users want the preview to show the page as printed, with its layers over one another and the right way up, while still getting each layer apart.

Today RenderPreview takes one PageImage. It sizes the picture from that page's WidthPixels() and lines, then collects a layer entry for every plane whose colour FindInk recognises and whose bitsPerPixel is non-zero. So a composite of several layer images cannot be drawn. The caller is changing to turn each layer upright with Upright and to write a whole-page preview under the page's name. For that I need an overload that takes a vector of PageImage pointers. It should size the picture to the largest width and the largest line count among them and gather ink planes from all of them in the order given, which is print order. The single-page version then just wraps one pointer. I prefer this to merging planes into a synthetic PageImage, which would mean copying rows and reconciling headers.

The pixel loop after the layer list is not touched. Layers laid over one another therefore combine there just as planes of one page already do. For a smaller image, the loop has to tolerate x or y past that plane's rows or row length, and I still need to check that it does. A test should pin down that two layers of different sizes give a picture as large as the larger one. It should also check that a page of one image previews the same as before.